When the program starts and finds a restore journal in its configuration folder that it cannot use, it says only that "loading a backup was interrupted" and the record "is damaged and was set aside", and it asks the player to load the backup again. That is misleading. Such a journal may not come from any load of ours, and nothing in it was carried out. The message should say that an unknown journal was found, that it was not run, and where it now lies. A journal that can be neither used nor moved aside must also be reported, because until that is fixed no backup can be created or loaded.

Today restoreRecoveryMessage turns the outcome of recovering an interrupted restore into text for the player. For the Damaged outcome it formats kRestoreJournalDamaged with the journal file. That text tells the player a backup load was interrupted and asks them to load it again. The recovery layer is splitting that single outcome into two. SetAside covers a journal that was not ours for these three files: damaged, not a regular file, a link, written for another installation, or naming files we did not stage. It was moved to setAsideAs, untouched. Unusable covers a journal or its lock that can be neither used nor set aside. With these two cases, Damaged no longer exists, so the switch here has to change too.

The old wording is the real problem. A set-aside journal says nothing about any load. Telling the player their game files came from an interrupted restore, and that they should load again, invents a history and pushes them toward an action they do not need. The new outcome says no file was changed. So for SetAside I want text that names the configuration folder and the new name of the moved journal, and says it was not carried out and no game file was touched. For Unusable the text names the folder, the journal or lock filename, and the described error. It also warns that backups cannot be created or loaded until this is fixed, because finishEarlierRestore now fails both operations with JournalUnusable.

I pass the folder and the filename as separate arguments instead of one full path. The folder is the part the player has to find, and the filename is what they look for inside it. For SetAside, the name that matters is setAsideAs.filename(), not the original journal name, because the original no longer exists. Both go through platform::pathToQString, so non-ASCII paths survive. I drop kRestoreJournalDamaged entirely, because leaving it would invite reuse with the wrong meaning.

There are some edge cases. recovery.file may be the lock file rather than the journal for Unusable, so I say "%2" generically and do not call it the journal. setAsideAs is only meaningful for SetAside, so only that branch reads it. The Failed case keeps its existing message. Each of the three languages gets matching placeholders, %1 and %2 for one text and %1 to %3 for the other, and I use German „…“ quotes for that language.

Tests should check that a SetAside recovery produces text containing the parent folder and the set-aside filename, in each language. They should check that Unusable includes the folder, the filename and the described error. They should also check that no arg placeholder is left unfilled. A test should confirm that Failed still produces its old wording.